The header declaring the inflate decoder does not match the project's formatter settings. The trailing comments on its member fields are spaced by hand, so running the formatter rewrites the block, and those edits mix noise into unrelated changes. The wanted outcome is a declaration that the formatter leaves alone, with comments spaced the way the formatter places them. This should be done together with the other sources that drift the same way. Nothing about how the decoder behaves should change.

Inside the InflateDecoder class, the members window, outputPosition, readPosition, adlerPosition and literalDecoder carry trailing comments that were lined up by hand. The spacing does not follow a single rule, and the literalDecoder comment does not even start in the same column as the four above it. Further down, the comments on failed and storedLength are pushed out to a far column, and so are those on bitsActive and refilling. The formatter uses a simpler rule. A run of consecutive commented lines is aligned two spaces past the longest statement in that run. A commented line standing alone gets just two spaces. Since failed and storedLength each sit between lines that have no comment, each gets two spaces. The bitsActive and refilling pair aligns only with itself, and the five pointer and position fields align on literalDecoder, which is the longest of them.

I could wrap the block in formatter-off markers and keep the wide hand columns. That would leave a hole in the formatting that someone has to keep up by hand and that drifts again the next time a field is added. Accepting the formatter's output is cheaper. The same pass belongs across the other sources that are out of step: long signatures get wrapped or joined to the line limit, and enum and struct comments get realigned.

Only whitespace inside comments' leading spacing changes. No declaration, initializer or comment text moves, so there is nothing behavioural to test. The check that matters is that the formatter, run in check mode over the project, reports nothing for this header, and that the build and existing decoder tests still pass unchanged.